The benchmark's only reference figure is a bilinear blit that calls glFinish after every frame. So we cannot tell how much of a frame's cost is the blit itself and how much is the wait after each pass. I want a second reference that does the same blit but waits only once every few frames, with its figures still reported per frame so it lines up with the others in the summary table. The summary should also hold up when benchmarks run with repetitions. Today each repetition and aggregate row would clobber or duplicate entries.

At present the reporter records one `Figures` entry per run, keyed on `run.benchmark_name()`. It computes ms per frame as `real_accumulated_time * 1e3 / iterations` and appends the name to `_order` every time. The summary then divides each benchmark's ms per frame by the blit's and prints the metered counters per iteration, on the assumption that one iteration is one frame. That assumption holds for `BM_BilinearBlit` and the velmo benchmarks, which each draw and finish once per loop. It stops holding once a benchmark does several frames per iteration.

The reference I want is the same `StretchBlit` draw into the same target, with a `glFlush` after each frame so each becomes its own scene. A single `glFinish` closes a batch of eight. I'll keep the warm-up draw and finish before metering, as the existing blit does, so the first-use costs stay out. Because one iteration now holds eight frames, the benchmark has to say so. The least intrusive way is a counter, `frames_per_iteration`. It travels with the run through the reporter without any new plumbing, and the reporter falls back to 1 when the counter is absent, so the other benchmarks need nothing. I could have used `SetItemsProcessed` or a rate counter, but those change how the console shows things, and the reporter already reads `run.counters` into a map.

On the reporter side, ms per frame becomes `GetAdjustedRealTime()` divided by frames per iteration. Adjusted real time is already per iteration in the run's time unit. This probably matches the old figure for the millisecond-unit benchmarks, but I should check that the unit registered in `main` is milliseconds, since the table prints ms. The metered counters such as `eglMakeCurrent_ms`, `glFinish_ms` and call counts are reported per iteration by `report_metered_calls`. So in the summary I divide those by frames per iteration too. I leave the `frames_per_iteration` entry itself undivided, because the summary only reads it, never prints it. The "outside glFinish" column then becomes ms per frame minus glFinish ms per frame, which for the batched case is the interesting number.

Repetitions are the other trap. With `--benchmark_repetitions`, ReportRuns receives each repetition plus mean, median and stddev aggregates, all sharing a base name. I'll skip aggregates other than "mean", key on `run.run_name.str()`, and push to `_order` only when the name is new. If repetitions are shown individually they will overwrite each other, and the mean comes last and wins. That is acceptable, since the mean is what I want to stand for the benchmark. A stddev row would otherwise have put a nonsense time in the table. I need to confirm that `run_name.str()` for an aggregate row doesn't append the aggregate suffix. I believe the suffix is kept in `aggregate_name`, so the mean maps onto the same key.

The footnote under the table should say that the batched blit waits once per eight frames, so a reader doesn't misread its smaller glFinish share. Registration in `main` gets the new benchmark right after `BilinearBlit` so the two sit together. The include of `<algorithm>` is for `std::find` on `_order`.

To check it, I'd run with and without repetitions. The table should list each benchmark exactly once, and the batched row's calls per frame should be about one-eighth of a glFinish. Its draw call counts should match the single blit's. Unchanged benchmarks should show the same ms per frame as before within noise.